The same small helper that gives a widget an object name and returns it is copied into several source files, including the transfer form and the generator dialog. The copies should live in one shared place so they cannot drift apart and new dialogs can reuse the helper.

Right now this file keeps its own `named` template in the anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the widget and returns the widget, so it can be used inline while the form is built. The generator dialog has a byte-for-byte copy, and another form file has one that differs only in the template parameter name. Three private copies of one helper invite drift, and every new form would likely grow a fourth. A shared header under platform, alongside desktopservices and the other platform helpers, is the obvious home. I'll add `platform/named.h` with the same signature and behaviour, include it here, and delete the local copy.

I need to make sure the shared version keeps the `W* named(W*, const char*)` shape, so that existing call sites still deduce the concrete widget type and compile unchanged. The other two files get the same include-and-delete treatment. I should grep for any remaining local copies, because a leftover definition in an anonymous namespace would make calls ambiguous. No behaviour changes. Existing tests that look widgets up by object name should keep passing, and that is the check that matters.